Several test helpers each carry their own copy of a routine that inserts one row into a table of the folder's database. The copies differ: some return nothing, and one returns max(rowid) while another returns max("ID"). The tests should share one insert with one consistent behaviour.

Today exportkit::insertRow builds an INSERT from the field map by hand. It wraps each key in double quotes and hands the values to execSql as parameters. It returns nothing. Two other test sources hold near-identical copies that do return an id. One reads the id back with SELECT max(rowid) and the other with max("ID"), so a caller can get different answers depending on which helper it uses. The shared test kit already declares execSql, querySql and insertProject. It is the natural home for a single insertRow that quotes names through db::quoteName and returns db.lastInsertId(), which is the rowid of the row just written.

In the exportkit namespace I want the name to stay callable as before, so a using-declaration of ::insertRow is enough. The return type changes from void to qint64, which is harmless for callers that ignore it. The other two copies have to go, or the calls become ambiguous. The header comment should say the value is the rowid, which is the ID where the table has one. A test should insert into a table with an ID column and check that the returned value matches the stored ID.